Several source files have drifted from what the project's formatter produces. Hand-aligned tables, continuation indents, wrapped signatures and include order disagree with its output, so running the formatter rewrites unrelated lines. That makes a format check fail and buries real edits in layout noise. In the accelerator parsing file the modifier and key-alias tables are laid out by hand, and one row already breaks its own alignment. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting stays clean from here on.

The accelerator parsing code keeps three constant tables. kLeadingModifiers maps modifier spellings such as "ctrl", "cmdorctrl", "option", "win" and "command" to platform modifier bits, one entry per line. kTrailingModifiers lists the names refused in last position across two hand-wrapped lines. kKeyAliases maps lowercase aliases like "up", "esc", "prtsc" and "return" to canonical key names, packed two per line with manual padding. That padding already fails on the row holding {"printscreen", "PrintScreen"} and {"space", "Space"}. None of this layout is what the formatter emits, so every formatter run rewrites these tables.

The cause is plain hand formatting, not a logic problem. I could re-pad the alias table by hand so its columns line up again. But the formatter owns the layout, and any manual alignment gets undone the next time someone formats the file. So I let the formatter's layout stand. It packs the leading modifiers two to a row, reflows the trailing list into aligned columns, and puts each key alias on its own line, probably because it can't fit that table into even columns. I accept whatever it produces rather than fight it with formatting-off markers, which would just be another thing to maintain.

The point that needs care is that the tables' contents must not move. The comment says the leading modifiers are listed in the canonical order Ctrl, Alt, Shift, Super, and lookups may rely on that order or on first match. So every pair has to stay in the same sequence with the same spelling, including "command" at the end and "backspace" closing the alias table. The trailing-modifier list must still leave out "cmd" and its kin, since the comment says those are taken as a key in last position. The trailing commas stay as well, because they influence how the formatter lays out these lists.

This is one piece of a tree-wide pass. The same run re-indents the continuation parameters of emit_to in the event emitter interface and its implementations and test fakes. It joins or splits short function bodies to fit the line limit, rewraps a column array and a brotli call, reorders an include in the invoke handler, and collapses the padding on the READ_ARG macro's continuation backslashes. All of these are layout changes only, and I apply the formatter everywhere at once so no file stays out of step.

No behaviour changes, so the existing accelerator parsing tests should pass untouched. What they should keep pinning down is that every leading alias still maps to the same modifier bit, that a trailing "ctrl" or "shift" is still refused while a trailing "cmd" is read as a key, and that each key alias resolves to the same canonical name. Beyond that, running the formatter in check mode over the tree should report no differences.